The commit detail panel and the git status panel each keep their own copy of the file-status-to-colour mapping. The two copies can drift apart, so a status like Renamed could end up with different colours in the two views. The mapping should live in one shared place that both panels use.

Right now commit_detail_panel has a file-local status_colour and git_status_panel has a status_color. The switches are identical: Modified is yellow, Added and Untracked are green, Deleted and Conflicted are red, Renamed is cyan, and anything else falls back to white. The only things that differ are the spelling of the name and how the return type is written (Color versus tui::Color). Keeping two copies invites drift. I want a single shared helper under ui/widgets, next to list_view and find_overlay, because both panels already include headers from there. It beats having one panel reach into the other's internals.

I'll move the mapping into a new status_colour header and include it in both panels. I'll delete both local copies, including the white fallback, and rename the call in git_status_panel's file_row. Any other use of status_color in that file probably needs the same rename, so I'll grep for it. Both old copies sit inside their panel namespaces, so I also need to make sure the shared name resolves inside quor::ui::git_status_panel and quor::ui::commit_detail_panel. A test should pin each FileStatus to its colour.